Dynamic VHD images are read entirely by the backing library today. The library looks every sector up on its own, and that is not how we want these images read. A sector whose bitmap bit is clear should read as zeros, because that is what the format says it means. A block that the allocation table places past the end of the file should fail its reads with a clear error rather than read short. To get there, the driver has to read a dynamic VHD's data itself, from the allocation table. The image checks that already parse the footer and dynamic header should hand it the geometry that takes.

The image checks already walk a VHD in full. They verify the head copy of the footer, the tail copy, or both, and compare each checksum. When the footer's disk type, big-endian at offset 60, is not fixed, they follow the offset at footer+16 to the dynamic header and verify its checksum too. Then everything they learned is thrown away. The only thing they report is a layout value written through a smif_layout pointer, so the driver knows "this is a VHD" and nothing more. If I want the driver to read a dynamic VHD's blocks itself, it needs the disk type, the table offset, the number of table entries and the block size. Those sit in the already-validated footer and dynamic header.

I could have the driver parse the header again on its own. That means a second read path and a second chance to disagree with the checks that have just passed. The checks have already read and checksummed these bytes, so I'd rather return them. I'll widen the output of smif_check_image and smif_check_file from a smif_layout to an info structure, smif_image_info. It holds the layout plus a smif_vhd_geometry. Both entry points clear the whole structure at the start, so a non-VHD image leaves everything zeroed, as the layout used to be set to OTHER. Inside smif_check_image I keep a pointer to info->layout, so the existing assignments to *layout stay as they are.

check_vhd takes the geometry pointer. It records the disk type from whichever footer it trusted, which is the head copy when present and the tail otherwise. For a fixed disk it returns there, leaving the other fields zero. For a dynamic or differencing disk it fills table_offset from dyn+16, max_entries from dyn+28 and block_size from dyn+32. It does this only after the dynamic header's checksum matches, so no field is ever taken from bytes that failed. On any refusal the geometry may be partly filled, but callers treat a nonzero return as failure anyway.

Callers must follow the new signature. In open_checked_file the driver takes info.layout, sets embedded as before, and copies info.vhd only when the layout is VHD. After the library has opened the image and the device size is known, the driver opens its own VHD reader when the disk type is 3. It then routes reads there and closes the reader in free_dev. The differencing type (4) stays with the library, since parent lookup isn't ours to do here. The fuzzer and the unit test need their callers updated to the info structure, and they should check info.layout where they checked layout.

The tests should pin down the behaviour, not just the plumbing. One copy of dyn.vhd gets bitmap bits cleared in block 0: sector 0, sectors 8 to 15, and a few odd sectors in the 800s. It should read back as qemu-img's conversion with exactly those sectors zeroed. A second copy has its first table entry pointed far past the end of the file. Its reads should fail with VERR_INVALID_FILE_BODY and a message saying the block lies past the end of the file. The fuzzer's invariant stays as it is: a refusal always carries a message, and a pass leaves the error untouched.